The licence dialog carries its own copy of modeless-dialog plumbing. It forwards keyboard messages to the dialog itself. It hooks into and out of the application's message loop by hand. It has its own routine that destroys the window and ends the loop with an exit code. Other modeless dialogs probably need the same behaviour, and duplicated copies drift apart. The licence dialog should rely on shared behaviour for all of this. Accept should still end with code 1, cancel with code 2, and keyboard navigation should keep working.

Today CLicDlg overrides PreTranslateMessage to pass messages through IsDialogMessageW, so Tab and Enter work in a modeless dialog. In OnInitDialog it fetches AppModule().GetMessageLoop() and, if there is one, adds itself as both a message filter and an idle handler. On WM_DESTROY it removes itself from both. Its private Close(int) calls DestroyWindow on the handle and then PostQuitMessage with the code. IDOK passes 1 and IDCANCEL passes 2. None of this is specific to a licence dialog, so I want the dialog base class to own it and CLicDlg to call into it.

My plan is to call RegisterWithLoop in OnInitDialog at the same point the manual registration sits now. It goes after the icons, the disabled OK button and FillLicenceText, and before the language module switch. On WM_DESTROY I call UnregisterFromLoop. The OK and Cancel handlers call CloseWithCode(1) and CloseWithCode(2), and I delete the local Close and PreTranslateMessage. I could make the local overrides thinner instead, but the duplication would stay. The base helpers probably need to keep the null check on the message loop, because the current code tolerates a missing loop. CloseWithCode must keep the current order, destroying the window before posting the quit message, so that WM_DESTROY unregisters first.

The header needs its Close and PreTranslateMessage declarations dropped. The base class has to supply the new helpers, and its PreTranslateMessage must call IsDialogMessageW for this dialog's handle. That still needs a look. Tests should pin down three things: IDOK yields exit code 1 and IDCANCEL yields 2; after destruction the dialog is no longer registered as a filter or idle handler; and Tab navigation still moves between controls.